The twips-to-pixels conversion helpers live in the core layer, yet they exist only to size and place Qt widgets: the splash screen, the about box, the launcher buttons, the tree-pane splitter and the saved main-window placement. This ties the core to UI concerns and leaves the conversion sitting in the global namespace next to unrelated code. Move the conversion into the UI platform layer under a UI namespace. Every screen and the stored window placement must still come out the same size and position as today, so users see no change in layout.

Right now every form that converts the sizes it was laid out with in twips includes "core/Twips.h" and calls twipsToPixels or pixelsToTwips unqualified. In this splash file that covers the fixed window size of 7380 by 4245 twips, the 240-twip right margin for the version and platform labels, the banner rectangle, the logo box, and the thin separator line drawn 120 twips above the platform label. Each call takes a twip count and a logical DPI, which comes from logicalDpiX or logicalDpiY for the matching axis.

The problem is where the helpers live, not the math. Twips are a screen-layout unit, and the only callers I know of are widgets and the window-settings code. That code calls twipsToPixels and pixelsToTwips against logical DPI to turn the registry numbers into a QRect and back. Keeping the helpers in core pulls a presentation idea into a layer that should not care about pixels. Placing them at "platform/ui/Twips.h", beside the existing platform/ui pieces such as the grid, and wrapping them in a ui namespace matches how platform/base and platform/registry are already organized.

I could leave a forwarding header in core, or add a using-declaration so callers stay unqualified. I would rather update every caller to write ui::twipsToPixels explicitly. It is a small, mechanical set of files, and an explicit qualifier makes the layer boundary visible at each use. A shim would only let new code keep reaching into core. In this file the include moves below "mainwin/VersionText.h" to keep the include block alphabetized, and the calls gain the prefix. No lines get rewrapped in this file; the logo rectangle and the drawLine call keep their existing line breaks.

The rounding and argument order must stay exactly the same. The window-settings code does a round trip: it loads twips from the registry and saves pixelsToTwips on exit. Any drift in rounding would move or shrink the main window a little every session. I still need to check whether anything in core itself included Twips.h. If something did, it now has a dependency problem to fix rather than paper over. I also need to update the build lists for the moved header and source.

If there is a unit test for the conversion, it should move with the header and use the qualified names. It should pin a few known values at 96 DPI and at another logical DPI, and pin that pixels to twips and back returns the original value. A full build will show any caller I missed, because unqualified calls will then fail to resolve.